The helpers used by the parser split tests (the `outcome` printer, `feed_pieces`, `every` and the Twitter field map) and the split tests themselves do not follow the project's clang-format style. Some lines run past the column limit, single-statement loop bodies sit on the loop line, and the field tables are wrapped by hand. The code is being touched anyway while the parser changes when it reports truncation as status 7. It should be brought into line with the formatter so the format check passes and later edits produce clean diffs. Test behaviour must not change.

The helper file works today, and nothing in it is a logic error. `operator<<` for `outcome` prints the status, message, line:column, offset and an optional " truncated" marker. `feed_pieces` initialises a parser, optionally runs `init_map_parse`, and feeds the text in the pieces given by `cuts`. `every` builds evenly spaced cut positions. `twitter_map` returns a static `doc` map over `tw_doc`, `tw_status` and `tw_user`. The trouble is only layout. The guarded `init_map_parse` call in `feed_pieces` is a one-line `if` too long for the limit. The `for` in `every` keeps its body on the same line. The aggregate initialisers for `tamsel_field` and `tamsel_map` are broken at places the formatter would not choose.

The style is visible in nearby code. Short `if` bodies that fit, like `if (st != TAMSEL_STATUS_OK) return st;` in the parser, stay on one line. The long one has to wrap, with its statement indented on the next line. Loop bodies go on their own line even when short, and the split test's `for (int i = 0; i < 30; ++i)` gets the same treatment. So I run the formatter over both test files rather than hand-adjusting. That is the only way the check stays quiet. I could wrap the field tables in format-off guards to keep the hand layout, since the formatter lines the `tamsel_map` initialisers up in columns. I won't. The reflowed tables are still readable, and guards would let the tables drift from the style for good.

The risk in a reflow is touching meaning, so I check the initialisers element by element. Each `tamsel_field` keeps the same order: key, `offsetof`, field kind, the zero fields, then submap, `nullptr`, `0, 0`. For `statuses` that means four zeros, then `sizeof(tw_status)` and `&status_map`. The `tamsel_map` literals keep name, size, field array, count, self pointer and `nullptr`, with counts 1, 5 and 1 unchanged. In the split test, the long error-case literal becomes two adjacent string literals split after `\"retweet_count\": `. Adjacent literals concatenate, so the input bytes stay the same. That matters because `ErrorsAgreeAtEveryCut` compares failure positions. The `operator<<` text must also stay identical so failure messages read the same.

This sits beside a real behaviour change in the parser. A new `report_truncated` flag makes `parser_feed` and `parser_finish` return `TAMSEL_STATUS_TRUNCATED` only for a TRUNCATE overflow policy or a callback returning 7. `error.truncated` is still set for every truncation, including silent ones. `outcome` carries both `status` and `truncated`, and `operator<<` prints both. That is useful when the two disagree, so I leave the struct's fields alone. Whether the Twitter map triggers truncation at all needs a look before I rely on it in a test.

Nothing else in the helper needs to change for the truncation work. `feed_pieces` already continues while the status is OK or TRUNCATED, so a reported truncation mid-stream does not stop the feed early. I still need to check that `whole` and every chunked run agree on both fields under the new rule. Otherwise `EXPECT_EQ` on `outcome` would pick up a difference.

For verification, the existing split tests are the pin. `CorpusDocumentsValidateAlikeAtAnyChunking`, `TwitterExtractionIsTheSameAtAnyChunking` and `ErrorsAgreeAtEveryCut` should pass without edits beyond layout. The format check should report no remaining differences in either test file. A separate test, probably near the parser, should pin the behavioural half. A silent truncation should leave status OK with `truncated` set, while TRUNCATE policy or a callback 7 yields status 7, the same at every chunking.